When an in-place edit ends, the editor always reports the record as modified, even when nothing in the record changed. Typing "012" over 12, choosing the option the record already holds, entering a number that is refused with a warning, or editing a column that has no store rule all mark the database as edited. The user is then asked to save changes they never made. An edit should count as a modification only when the record's stored bytes actually differ afterwards. The field-rule tests should be updated to expect this.

Right now EndOfEdit sets result.modified to true as soon as the record index passes ValidIndex, before any store rule runs. Then it dispatches to StoreSat, StoreTp or StoreCh according to the list. Whatever those rules do, the flag is already set. So a refused out-of-range number, a choice text that matches no entry, a text that parses to the value already there, and a column with no store rule all come back as modified. The tests currently lock this in with EXPECT_TRUE(r.modified) in the bounds test, the no-store-rule test and the favourites test.

The question is what counts as an edit. I could ask each store rule to report whether it changed something, but there are many rules: numbers, choices, names, masks, the favourite toggle, PIDs. Each would need its own comparison, and each would be a chance to get it wrong. A single test is simpler and can't drift: snapshot the record's bytes before the rule and compare afterwards. Every record type has a bytes member, so a small template that takes the record, a reference to the changed flag and a lambda calling the existing rule works for all three tables. The cell text still follows the old rules. Only the modified flag changes. TV and radio can share one case that picks the channel list head by list.

The edge cases come straight from the semantics. "012" and "12abc" over 12 parse to the same number, so the bytes stay the same and nothing is modified. "30000" is refused with the warning and leaves the bytes alone. A name longer than its field is cut to the name already held, so it is no edit. "7/8" on a TP column whose mask already holds that value is no edit. Choosing "   Fav" toggles no group. A lowercase "single" matches no choice and stores nothing. A column such as TV column 3 with no store rule still sets the cell text to "77" but changes no bytes, so modified becomes false.

In the existing bounds test, some cases store exactly the value the record already had. So instead of expecting true, I read the column before the edit and expect modified to equal expected != before. In the favourites test the expectation becomes after != before. ColumnsWithoutStoreRuleOnlySetTheCell now expects modified to be false.

I also want a dedicated test that sets up known values. Those are a sat high-local of 12, an lnbType, an eleven-letter name, a TP fec mask, a favourite byte of 0x05 and a video PID of 100. The test then goes through the no-change inputs and a few real changes: "13" over 12, another LNB choice, "*  Movie" on the favourite column. It should check that modified is false for each non-change and true for each real one.

On the UI side, the editor test that checks an out-of-range number keeps the list unmodified and then becomes modified after the corrected value is stored. That depends on this flag. The list's m_bModified probably follows result.modified, and that is worth confirming when I wire it up.